The record's seven fields are listed in their record order in several places: reading boxes into a record, naming a bad field in messages, showing a line, and the fuzz check. Each copy can drift from the others. There should be one record-order list that every place follows.

Today each of these places builds its own array or initializer in record order. RecordFromBoxes lists the seven boxes in an initializer. CheckRecordWritable keeps pointers to the record's strings next to the separate kFieldLabels. ShowLine keeps pointers to the boxes for fields 2 to 7. CheckReadsBack keeps pointers to the record members. Nothing ties the box order to the member order or the label order, so a slip in one list would pair the wrong box with the wrong field or label, and it would do so silently.

The record side gets kRecordFields, which pairs each member pointer with its label. Here in the window header I add kRecordBoxes, an array of seven pointers to TextBox members in the same order, with a comment that ties it to kRecordFields. I keep it here and not in the record header because the record layer should not know about the window. Callers index the two arrays together. ShowLine starts at index 1, because it has already read the line number.

A test should check that RecordFromBoxes puts each box into the right member. It should also check that each message names the correct label for every index.